The settings reader quietly throws away or alters things it does not accept, and the user never learns why a setting did not take. A number outside its range is silently moved to the nearest limit. A misspelled or unknown key and a line without '=' are silently skipped. A keyboard menu binding set to nothing leaves no key that opens the menu. Each of these should be reported with the file and line. Lines inside sections this program does not read should stay unjudged. Saved text values must also never break the file's one-line-per-key format.

Today the reader has one reporting path, report_bad, and it fires only when a value cannot be parsed at all. Range handling goes through clamp_long, which returns the nearest bound and says nothing. parse_int saturates huge numbers before the clamp, so "Volume = 99999999999999999999" becomes 100 with no message either. read_plain_key returns false for a key it does not know, but read_key and read_fds_key ignore that result. read_input_key and read_binding_key just return when nothing matches. read_zapper_key has no else branch. In config_read, a line without '=' is simply skipped.

The fix I want is to report, not to reject. Every value that is kept today, save a keyboard menu key of 0, is still kept, but the user is told what happened. I will replace clamp_long with clamp_reported. It takes the read context, the key and the raw value text, clamps the same way, and prints "out of range (using N)" only when the clamped result differs from the parsed long. Printing the original text rather than the saturated number keeps the message honest about what the file says. Flags stay outside this: VALUE_FLAG still collapses to v != 0 without a report, so "LinearFilter = 9" stays quiet. For the input section I fold the two clamp calls into one that picks the upper bound, 2 for Source and 100 for Deadzone.

Unknown keys get a small report_unknown helper that is called at every dead end. These are read_plain_key returning false in the plain sections and in FDS, a Player key with the wrong prefix or digit, a Player key with an unknown suffix, an unmatched binding name, and the zapper fallthrough. In zapper, the value is judged before the key, so "Laser = maybe" still reports as a bad value. Bare lines are the delicate part. A section this program does not read may hold foreign syntax, so I track a foreign flag that is set when section_from_name yields SECTION_IGNORED, and bare lines there stay silent. The flag starts false, so a bare line before any header is still reported. I think that is right, because that region belongs to no other program either.

The menu shortcut needs a refusal rather than a report. On the keyboard, that key is the only way into the menu, so a code of 0 from binding_parse_key for SHORTCUT_MENU (probably what an empty value yields) leaves the old binding in place. The message names the kept key through binding_format_key and writes "(empty)" when the value text is blank. Pad bindings and other shortcuts are left as they are.

Writing has the mirror problem. HdPackDir, the two PlayerNDevice entries, PlayerName and Bios are free text. A CR or LF inside one would start a new line in the saved file, and the next read would misparse it, now with a report. A put_text helper writes the key and then the value with CR and LF dropped. The device key therefore has to be built with snprintf instead of living inside a format string. Numbers and the on/off/default values keep using put and put_int.

Tests need updating. The clamping table's rows for WindowScale 0 and 12, Fullscreen 7, Volume -5, 250 and the saturated value, ViewMode 4, and Player1Source 7 all flip to reported. LinearFilter 9 and the [Other] section row stay unreported. The bare-line test should expect exactly one message, for the "Volume" line at line 6, and nothing for a bare line under [Other]. A new table should pin each report's exact text, including the unknown key for Scale and Player3Source. A round-trip test with a newline in a saved path is also worth adding.